This file does not follow the project's formatting conventions. The project header sits ahead of the third-party and standard includes instead of after them. A couple of error-return statements in the result and cancel handlers are wrapped awkwardly or run long. The file should match the formatter's output so future edits produce clean, reviewable changes. Behaviour must not change.

Right now history_store.hpp is included immediately after backtest_jobs.hpp, ahead of fmt, spdlog and the standard headers. The formatter's grouping probably wants local project headers as the last block. In handle_result, the "cancelled" check puts its return on the same line as the if, while the neighbouring checks break the return onto its own line. In handle_cancel, the 409 message is built from a string literal split in two across a line. That hides the actual text "; only a queued or running job can be cancelled" and makes it awkward to grep for.

My plan is to move the include into its own trailing group, put the cancelled return on its own line, and join the split literal back into one string. Adjacent literals concatenate, so the error text stays byte-for-byte identical. This is purely cosmetic, so any existing tests of the 409 bodies should pass unchanged. A test could still check the exact cancel-conflict message to pin it down. It would be worth checking whether other files still need the same include ordering.